Naming a bundle image currently decodes its whole PNG right away. While a screen builds its views it names every picture it might show, so at launch the full-screen backgrounds alone mean inflating about two million pixels before any of them is drawn. Bundle images should cost almost nothing to name. Their size should still be known at once, and the pixels should be decoded only when the image is first drawn.

Right now Image::named reads the file, calls decodePng and returns nullptr if decoding fails. Otherwise it wraps the surface, and Image keeps a shared_ptr<cairo_surface_t> that surface() hands straight out. The decode cost therefore lands whenever a picture is named. I'll put a private Pixels object behind Image. It holds either a surface that is already decoded or the PNG bytes together with the width and height from the header. Variants made through imageWithRenderingMode share that object, so they still share the pixels, and the public surface constructor simply wraps a decoded Pixels. For the size, named runs pngWithinBudget and reads the IHDR dimensions at offsets 16 and 20, so the pixel budget is still checked before anything is allocated. Because surface() can be called from more than one place, the decode sits behind a std::call_once, and the bytes are dropped once it has run.

The awkward case is a file with a valid header whose body is broken. Before, named returned null for it. Now the failure only shows up when the image is drawn, and handing the renderer a null surface would crash it. Instead I'll return a transparent ARGB32 surface at the size from the header, and do the same when the decoded dimensions disagree with the header. The test should check three things: a variant's surface() is the very same pointer as the original's, a lazily decoded image has the same bytes as fromPngData gives, and a truncated file still reports its header size and draws as all-zero pixels.